When an FTDI device refuses the baud rate or the data-format setting, the output still starts. It then sends DMX frames at whatever speed the device was left at, and no board can read them. A device that refuses these settings should be closed, and output should not start. On a reopen, it should be retried on the next frame.

Today SetLineSettings returns void. It calls FT_SetBaudRate and FT_SetDataCharacteristics and ignores both status codes. So OpenUSBOutput always enables output, and ReadyToSend reports the link ready after a reopen even when the device rejected the 250 000 baud setting. I'll make SetLineSettings return bool. If either call does not return FT_OK, it closes the handle, clears it, sets fLink to None and returns false, the same as if the open had failed. I'd rather close the device than just log the failure, because a device left open at the wrong speed only sends garbage. It also returns false up front when no handle is held.

The callers need to change too. OpenUSBOutput returns bool and btUSBPortClick stops before starting the timer. ReadyToSend marks the link Lost so the next frame tries again. Tests should pin down three things. First, a refused baud or data setting closes the handle and returns false. Second, the window then stays idle. Third, a reopen that fails this way retries on the next frame.